The editor's state is one flat bag of fields. Where the current level sits in the level area (start, end, bytes free, scroll) is mixed with what the pointer is doing (cell and record under it, drag flag, grabbed position, change range). On top of that, the editor hands a mutable reference to this state to any caller. The state should be split into those two concerns so that each is easy to find and reason about. Ordinary callers should only be able to read it. Tests must still be able to set it up on purpose, and that should be visible where they do it.

Today `EditorState` holds everything at one level. The editor code writes `state_.dragFlag`, `state_.recordUnderPointer`, `state_.rangeMin` and friends next to `state_.bytesFree` and `state_.levelStart`. Any caller that asks `editor.State()` gets something it can change. The random-edit test helper leans on that heavily. It clears `dragFlag` after a popup, sets `pointerColumn` before a press, picks a `recordUnderPointer` for a palette drop, and reads `bytesFree`, `levelStart`, `levelEnd` and `currentLevelIndex` to check the level area's invariants.

I'm splitting the state into a `place` part and a `pointer` part. The `place` part covers level start and end, bytes free, the current level index and the scroll offsets. The `pointer` part covers the cell and record under the pointer, previous land, the drag flag, the grabbed column and row, the range and the change label. The names suggest a lighter option, which is to keep the flat struct and add comments. That doesn't fix the real problem: anything holding the editor can quietly change drag or level bounds. So I'm also moving writes behind an explicit test-only access path. `State()` probably becomes read-only, and `Place()` gives direct read access to the level-area part, as the state test already uses. A writable accessor lives in test support under the testing namespace. Any test that pokes at internals then says so at the call site, through `testing::WritableState(editor)`, instead of hiding behind a getter.

In this helper that means three kinds of change. Reads through `const EditorState&` only change field paths: `state.place.bytesFree`, `state.pointer.cellUnderPointer`, `state.pointer.rangeMin` and so on. The three places that write need the writable accessor: clearing the drag flag after a popup, `PaintAndPress`, and `Drop`. The logic must stay the same. The invariant check still compares bytes free with the scan from the last end record. It still compares the level start with the table entry for the current level, and the level end with the bounds rule. `Drop` still skips tags that don't fit in the bytes free, and still skips fortress tags when the last table slot is taken.

One subtle point is in `PaintAndPress`. It takes a writable reference, sets `pointerColumn`, then calls `f.editor.PressMap` and reads `cellUnderPointer` and `recordUnderPointer` back through the same reference. That only works if the writable accessor returns a reference to the editor's live state, not a copy. I need to make sure the helper does exactly that. The same holds for the drag test in the other file. It keeps a const reference across `MovePointerOverMap` calls and watches `scrollOffset` and `recordUnderPointer` change. That needs `State()` to go on returning a reference.

Everything else that touches these fields has to move with this. That includes the editor's press, drag, popup and insertion code, the drag-and-drop random test, and the editor state test's setup. Its `Show` helper wrote `levelStart` and `levelEnd` through the getter. Its setup also needs the support header included. Other users of the old flat names elsewhere in the project still need a look, and the compiler will find them.

No behaviour should change, so the existing random-edit and drag tests are the main guard. They must still pass with the same invariants: the end-of-levels marker preceded by an end record, every level ending in an end record, and the drag flag following the pressed tile. The drag must leave bounds and bytes free untouched. Beyond that, a compile-level expectation is worth keeping. Production code and ordinary tests should only get read access through `State()` or `Place()`, with writes going through the test-support accessor.